Pictures are opened by whatever path they are given. A picture named inside a project can be a link that leads out of the project's folder. A picture outside the project is read even when the user never agreed to it. Meshes and material textures are meant to follow the project's rules on what may be read, and images, including the quick size check used before a full load, should follow the same rules. A picture the project may not read should fail with a clear reason. One inside the project should load exactly as it does today.

Today `ImageBuffer::imread` checks the path with `fs::exists` and `fs::is_regular_file`, both of which follow links. It checks `fs::file_size` against `kMaxFileBytes` and then pulls the bytes in with an `ifstream`. `ImageBuffer::readSize` does the same checks itself. It then reads the first `1u << 20` bytes, sniffs the format and looks for the declared size, and re-reads the whole file if a JPEG's frame header sits after long metadata. Neither function asks where the file lies relative to the project or whether the user agreed to a file outside it. A link inside the project folder is simply followed wherever it points.

The project now has one reader for this, `mx::readProjectFile`. It places a path as project, data or outside, refuses an outside file that was not agreed to, and detects a link that cannot be reached inside the project's root. It also takes a size limit and reports a reason in its error string. The mesh reader's `readWholeFile` is moving onto it, and material textures get checked with `mx::isReadableProjectFile`. Images are the remaining door, so I route both image functions through `readProjectFile` with `kMaxFileBytes` as the limit. I don't add a placement check in front of the existing `ifstream` code. That would leave a gap between the check and the open, and it would duplicate the link and consent logic.

The existence test changes to `fs::exists(fs::symlink_status(...))`. A dangling link then counts as "something is there", so the project reader decides about it and gives its own reason instead of a generic "does not exist". I drop the `is_regular_file` and size checks in these functions. For outside files the reader opens with `O_NONBLOCK`, requires `S_ISREG` and applies the limit. I still need to confirm that the in-project path inside it rejects devices and pipes as well. When the reader fails without filling the error, `imread` falls back to "the file cannot be read", and `readSize` does the same. Otherwise its message passes through to `m_lastError` or the caller's `why`.

`readSize` loses the 1 MB first pass and now reads the whole file before sniffing. A large picture costs more just to learn its size, but the reader hands back a whole file and not a prefix. The old two-pass loop existed only because the prefix might miss a late JPEG frame header, so with full bytes it collapses to one sniff and one `declaredSize`. The messages for an unknown format, a damaged header, an empty file and zero or overlarge dimensions keep their wording. The buffer becomes a `std::string`, so `decode`, `sniff` and `declaredSize` get its data through a cast to `const unsigned char*`.

One edge case is an empty regular file. `imread` passes zero bytes to `decode`, which should refuse it as before. `readSize` keeps its explicit "cannot be read or is empty" branch. A file that grows past the limit between the size check and the read is presumably the reader's concern now. An empty path still fails early in both functions without touching the reader.

Tests should pin down these cases. A PNG and a JPEG inside the project load, and `readSize` returns their dimensions, including a JPEG whose frame header comes after more than 1 MB of metadata. A link inside the project that points outside it fails with the reader's reason. An outside picture fails while consent is required and not given, and loads once it is agreed to. An oversize file is refused. A dangling link is reported by the reader, not as "does not exist".